After an install, the program should start as soon as its folder is in place. Today it starts only once the whole install has ended, which includes writing the menu entry. So the user waits longer than needed to see the program they asked for.

Right now the worker in StartInstall runs InstallProgram to the end. That covers renaming the staged folder into place and writing each desktop file. Only then does the worker post OnInstallEnded, which launches the executable. For a successful install the post came before the archive unlink, but the menu-entry writes still sat in front of it. I want InstallRequest to carry a callback that InstallProgram calls right after PlaceFolder succeeds and before the desktop files are written. The dialog's callback posts a placed notice that launches the program, and ItemRun records that the launch happened. OnInstallEnded then launches only if that has not happened yet. Because the early launch exists now, the worker can do the unlink first and post the end once, so the tile takes clicks again only when all the work is done.

The callback runs on the install's thread, so the dialog side must only post through the relay. OnProgramPlaced should ignore an entry that is no longer Installing or has already launched. The test should pin down three things: the callback fires exactly once, the program file already exists when it fires, and the .desktop file does not exist yet at that moment.